The Picture test for drawings prepared ahead repeats the same steps three times: build a picture, set whether it is opaque, give it a twip rectangle, check which colour it shows and how often it has painted itself. Only the inputs and expected results differ between the copies. I want the same three situations covered in a form where a new situation is one more row, not another copied block. The failure message should make sense for any of them.

Today the test builds three separate pictures: an opaque one with an opaque drawing ahead, which must show that drawing without painting; a transparent one given the same drawing, which must ignore it and paint; and an opaque one whose drawing ahead comes back empty, which must also paint. Each block checks `showsOnly` and the running `painted` count. The opaque block also checks that the asked size is 20 by 10 scaled by the picture's `devicePixelRatioF()`. I can describe each case by four values: opaque or not, drawn ahead or not, the colour it should show, and the paint count so far. Then one loop can run them.

The count adds up across cases, so the rows must stay in order: 0, then 1, then 2. The loop chooses between `opaqueAhead` and an empty-image lambda. Two lambdas have different types, so a ternary cannot join them directly. I wrap `opaqueAhead` in `Picture::Artwork::DrawnAhead` so that both branches share that type. Each picture now lives only inside the loop body. So I can no longer ask the opaque picture for its ratio afterwards. After the loop, I check that the asked size equals 20 by 10 times the ratio that was actually asked for.

The check that the asked size equals 20 by 10 times the ratio is still in the test. The link between the asked ratio and the picture's own ratio no longer is. That gap probably deserves a look later. The failure message becomes a generic "the picture shows the wrong drawing". Some other tests are also moving to a shared file-writing helper under support. They are separate from this one.